When a rip job asks whether to overwrite an existing file and the prompt is closed with Escape or the close box, the job can reuse the answer given to an earlier prompt. That can overwrite a file nobody agreed to replace. A dismissed prompt should always mean "no" and keep the file.

Today `RipJob::Run` sets `m_answer = kOverwriteNo` only once, at the start of the job. `AskOverwrite` returns false and leaves `*answer` untouched when the dialog is rejected or has no answer. So a second prompt that is dismissed still carries whatever the first prompt was told, which may be yes. The test pins the old behaviour: a dismissed prompt leaves the answer untouched. I fix this on both sides. `AskOverwrite` writes `kOverwriteNo` when the dialog is not accepted or the answer is negative, and `ShouldSkip` resets `m_answer` to no just before each prompt. A later prompt then never sees an earlier prompt's answer, even if some other path leaves the value alone. The dialog also runs through `RunJobBox` rather than `RunModal`.

I rename the test to `overwriteDismissedMeansNo`. It starts from `kOverwriteYes`, as if an earlier prompt had been answered yes. For both the Escape row and the close-box row it checks that the call returns false, that the answer becomes `kOverwriteNo`, that the dialog's answer is -1, and that the dialog has closed.